The French-locale tests quietly skip wherever fr_FR.UTF-8 is neither installed nor buildable, so a number-format regression can slip past CI unnoticed. They should fail instead, with a message saying what is missing and how to provide it.

FrenchLocale tries to make fr_FR.UTF-8 the C and C++ locale. When SetLocaleUntracked cannot switch to it, the fixture compiles the locale into a scratch folder, and active() reports whether a comma is really the decimal mark. Every caller then calls GTEST_SKIP when active() is false. A machine without the locale sources therefore turns the point-versus-comma tests into skips, and skips look like passes. Localedef needs the locale sources from Debian's locales package, which I understand scripts/install-deps installs. So the right outcome is a hard failure that points there, not a skip.

I'll add one shared message constant, kCannotMake, on the fixture. The settings-row, settings-table, preset and session tests then use ASSERT_TRUE(french.active()) with that message in place of the skip, so they all say the same thing. I'll also widen the class comment to mention LOCPATH and that the tests are meant to run on every machine. A test should pin down that these assertions fail when the locale can't be made, rather than skipping.